The crafted-stream case for a sender restarting with the same SSRC has its second run of sequence numbers more than half the number space past the first. So it does not test a clear forward jump. I want it to check that a forward jump whose timestamps do not keep time counts as a restart, not as thousands of lost packets.

Right now the restart case sends sequence numbers 1000 to 1099, then starts again at 40000, with timestamps moved to 7777777. From 1099 to 40000 is more than 32768 steps. In 16-bit serial arithmetic the new numbers therefore look behind the old ones, not ahead. The case ends up mixing two situations: a backward wrap and a forward leap. The next case, a gap of 5,000 packets whose stamps kept time, has to count as loss. The restart case should be its counterpart: numbers ahead by a large amount, but stamps that do not match the gap.

I restart at 20000 instead. That is about 18,900 ahead of 1099, clearly forward. The timestamp jump stays far out of step with the number gap. I name the conditions in the case title so its intent is plain. The expected figures stay the same: expected 200, lost 0, no duplicates, nothing late, jitter 0.000. So the test pins that the leap is counted afresh rather than booked as loss. The "numbers behind" restart probably deserves its own case, and I still need to check whether one exists.